The rules file reader has three gaps. A UTF-8 byte-order mark at the start of the file becomes part of the first section's name. Everything after a NUL byte is ignored without warning. A misspelt or repeated section name is dropped silently, so its rules go unused. Users need each of these reported clearly, with a line number, so that rules never vanish unnoticed.

At present, RulesFileText::ReadFrom cuts the text at the first NUL using TextBeforeNul, and the rest of the file is dropped without a word. A byte-order mark that an editor wrote stays at the front of the first line, so a section like [Site] never matches. SectionKeys only looks up the first section with a given name. Nothing lists the sections, so a section with an unknown name or a second copy of a name goes unseen. The fix has three parts. I strip the mark before anything else reads the text. I turn a NUL into a fault that gives its line, because quietly reading only part of the file is worse than refusing it. I add Sections(), which returns each section line with its line number from 1 and its name with blanks trimmed, in file order. I keep it general rather than checking against the site labels here, because the loader owns those labels.

The loader will use Sections() to report an unknown section and the list of known ones. For a site named twice, it reports the repeat and falls back to the built-in rules, since it cannot tell which copy the user meant. Counting the line of the NUL needs care: the text before the NUL may end in the middle of a line. Tests should cover a mark before the first section, a NUL in the middle of a line, a NUL just after a break, CR LF line numbering, and repeated names that differ only in letter case.